The terminal view gets sluggish under heavy output. Once the scrollback is full, every trim of the oldest lines is expensive, and with trims this frequent the view stutters during long bursts. Output should stay smooth while the scrollback limit still holds. The view also reports a terminal size before it is shown, when it has no real size of its own. That can hand the program a wrong column and row count, so the report should wait until the view is visible.

Right now appendText inserts the text at the end with one cursor. Then, if the block count is more than trimBatch (1'000) over scrollbackLines, a second cursor selects and removes that many leading blocks. The insert and the removal are separate document changes, so the layout probably handles each one alone, and the removal at the top is the costly part. I want both in a single edit block on the same cursor, so the layout hears of one combined change. I also want to raise trimBatch to 5'000 so trims happen a fifth as often. The price is that the document can hold up to that many extra lines, so the scrollback test's upper bound moves from scrollbackLines + 1'001 to scrollbackLines + 5'001. The test should still check that the last line is kept. The path where one burst exceeds the whole scrollback still uses setPlainText and stays as it is.

In reportSize, the only guard is a null m_manager. A view that is not visible yet still reads its viewport size and font metrics, and those are not meaningful before it is shown. I'll return early while m_textView is not visible. Presumably a later resize or show event reports the real size, but that still needs a look to confirm.